Clicking the magnifier to show the current item in the file manager can fail without telling the user anything. That happens on a desktop with no file manager service on D-Bus and no working desktop opener, or with neither tool installed. The pointer may also stay busy. We want the window to tell the user at once, in a box titled "The file manager could not be opened", and to name the folder that holds the item so they can find it themselves. When a file manager or the desktop opener does show the item, no box should appear.

Today the reveal button in the main window passes the item off to whatever shows it: a file manager asked over D-Bus, then the desktop's opener. When both are missing or both fail, the user sees nothing, or only a busy pointer that never clears. A lower-level path for callers without a box of their own probably needs the same treatment. I plan for it to report through the message-box presenter that the folder is in, but that side belongs to the helper rather than to the window. In this file I care about the window's behaviour: one clear message, given promptly, that names the folder.

For the window the message goes through the managed-menu services' tell hook, with the title "The file manager could not be opened". The text is "No file manager could be opened to show \"item\". It is in the folder <dir>.", where the folder is the item's parent path as plain text, not a URL. I keep these strings exact because the test compares them exactly. I also make sure the override cursor is restored on every path, success or failure. Otherwise the busy pointer outlives the attempt, and the test waits for the override cursor to be gone as proof of that.

I can test this without touching the real desktop by controlling PATH. I point it at a scratch bin folder and put small shell scripts in it named dbus-send and xdg-open, or leave them out. Four cases cover it. In the first neither tool exists, and the user is told. In the second dbus-send exits 1 and xdg-open prints "no method available" and exits 3, and the user is told. In the third dbus-send exits 0, meaning a file manager answered, and no box appears. In the fourth dbus-send fails and xdg-open succeeds only when its first argument is exactly the folder's fully encoded file URL, and no box appears. That last case also pins down that the opener is handed the containing folder, encoded with QUrl::fromLocalFile and FullyEncoded, not the item itself.

There are edge cases. A tool that exists but exits non-zero must count as a failure, the same as a missing tool. An opener's stderr must not leak into the text shown to the user. The box must come once, not once per failed method. I delete both scripts before each case so that one case's scripts do not leak into the next. I also reset the menu services after each click, so a replaced tell hook does not outlive its case.

The test needs some support: scoped_env for swapping PATH, unistd for unlink, QUrl for building the expected folder URL, and QGuiApplication for the cursor check. Other parts of the project still need a look to confirm the async reveal reports back to the window in a way it can route to tell, rather than only to the global presenter.